The spectral ducking engine costs too much CPU for what it does. Every sample walks all the rings with modulo indexing and branches. Every frame copies spectra between buffers and transforms the sidechain even when it is silent. It also computes bin and broadband gains that come out as exactly 1 when the input is disabled or nothing is happening. Hosts running many instances feel this. I want the engine noticeably cheaper, especially when idle, with the audio output unchanged for any block size. The quiet-sidechain counter must also not keep growing without bound during long silences.

Today `process` runs one loop per sample. Each pass stores the main samples into `inputRing`, conditions the sidechain sample into `sidechainRing`, and updates the quiet counter. It then reads and clears `outputRing` at `(outReadIndex + n) % outputRingSize`, runs the broadband gain through `broadbandGainRing` and the smoothing, and applies or skips the mute. A frame fires every `hopSize` samples. `transformRing` gathers with `% fftSize` into one shared `work` buffer. `analyseMain` copies that into a complex `mainSpectrum`, and `resynthesise` copies it back into `work` before the inverse transform. The sidechain FFT runs even when `sidechainQuiet` will zero every magnitude. `applyBinGains` loops over all bins when the input is disabled. Separately, `quietCount` is pre-incremented with no ceiling.

The per-sample cost mostly comes from work that can be hoisted. Between frame boundaries and ring wraps, every ring is contiguous. So I'll split the block into stretches no longer than the least of the samples left, `hopCounter`, `fftSize - inIndex` and `outputRingSize - readIndex`. Since `hopCounter` is reset to `hopSize` after each frame and the indices stay below their sizes, every stretch is at least one sample. A `processStretch` can then copy, fill and vectorise over plain pointers. The per-block flags and the running minima go in a small `BlockState`. A frame runs when `hopCounter` reaches zero, as now.

I considered keeping the single loop and only trimming the modulo. The real win, though, is skipping whole passes. When broadband is off, `smoothedGain` is exactly 1 and the gain ring holds only ones, every multiply is by 1.0. To know that, I'll track the trailing run of unity gains written, capped at `fftSize`, and set it to `fftSize` in `reset` where the ring is filled with ones.

The mute is harder. With the mute off, the old loop called `mute.skip` on every sample. It appears that skip only remembers the last main sample, after the smoothed gain and before the mute. So one call per block with the stretch's last `a` should be equivalent, but I need to confirm that in the mute code. The same reasoning holds for the fullscale engine, which gets the matching treatment.

For the frames, `transformRing` writes into a caller's buffer and splits the windowed gather into the ring's tail and head. Each main channel keeps its own buffer, where bins are gained in place and then inverse-transformed, so both copies disappear. That only holds if the real transforms touch nothing past the bins. I need to check this, since I'll now zero only up to `2 * numBins` rather than the whole buffer. Resynthesis must keep the old rounding: the window multiply first, then scale-and-add split at the ring wrap. A quiet sidechain skips its FFT. `applyBinGains` returns early, with zero reduction and depths, when the input is disabled or `detector.isActive (0)` is false. What it leaves behind must match what the full loop would have left there. `quietCount` saturates at `quietSamplesForSilence`, and a null sidechain adds the whole stretch length at once.

A test should feed the same signals through block sizes of 1, odd sizes, and sizes that cross hops and both ring wraps. It should compare the output sample for sample against a per-sample reference. It also needs to cover a null sidechain, a long silent sidechain, the input disabled, fullscale mode switched off mid-stream so the smoothing must still climb back to 1 before the unity shortcut applies, and the mute toggled between blocks.